The shell passes page-supplied data onward without checking it. A link address that decide_navigation routes to the system's program goes out as the page wrote it, including ones with control characters, user information, missing hosts, or mail attachments. WEBKIT_INSPECTOR* variables in the environment make WebKit serve an inspector nobody asked for. "Command not found" texts can carry raw control characters into a C string. Pages can register unlimited listeners, use overlong event names, and send arbitrarily nested messages. Each case should be refused with a clear text for the page.

Today decide_navigation only sorts addresses: is_app_uri pages load in the view, and is_link_uri addresses (http, https, mailto, tel) requested by a user gesture go to the system's program. Nothing reshapes or screens the address before it leaves. I want a separate step that parses the link and writes it back in GLib's form, returning Expected<std::string, std::string> so the page gets a refusal text. It rejects another scheme, control characters, user information, http(s) without a proper host, and mailto asking to attach files. I keep it apart from decide_navigation so the decision stays a plain enum and the handoff code calls the normalizer at the point of use. The header comment on decide_navigation should say the handoff depends on it. Reveal without a file manager also needs a helper that opens the path's own folder only when it really is one.

For the environment, I drop every WEBKIT_INSPECTOR* variable, not only one exact name. Unsetting variables races with other threads reading the environment, so the declaration must say to call it before any other thread runs. Probably that means the very start of main, which still needs checking.

For calls, call_not_found_text quotes the whole name with escaped characters only when it has a control character, so ordinary names read as before. The page's bounds become named constants: kMaxListeners 1000, kMaxEventNameBytes 256, and kMaxMessageNesting 64, counting arrays and objects in the message itself. check_new_listener takes the held count and the event name. Tests should pin each refusal case of the normalizer, the exact limits (at 1000 listeners, 256 bytes, 64 levels, and one past each), and the unchanged not-found text for plain names. I also add <cstddef> for std::size_t.